A Windows-1251 file that contains the byte 0x98 does not survive a round trip. That byte has no assigned character in the code page, so on reading it turns into U+FFFD. The replacement character cannot be encoded, so saving the text afterwards either fails or does not give back the same file. The goal is that any file opens and saves back byte for byte, with 0x98 preserved. While I'm in there, the helper that turned a single UTF-8 character into one Windows-1251 byte for tests should go, since it is no longer used.

Today the CodePage table is built once by asking iconv about each of the 256 bytes. Any byte iconv cannot convert, which in practice is only 0x98, gets U+FFFD in toUnicode, and the table deliberately leaves U+FFFD out of fromUnicode. So fromCp1251 turns 0x98 into the replacement character. The strict encoder then finds no byte for it, and the user sees a save refused, or gets some other byte, for a file they never edited. This loss of the byte is the whole bug.

I want the unassigned byte to stand for the C1 control with the same number. When iconv fails, the default code point becomes the byte value itself, so 0x98 maps to U+0098. That code point also goes into fromUnicode unconditionally, so encoding maps it back to 0x98. I prefer this to keeping U+FFFD and special-casing it when encoding. U+FFFD can legitimately come from malformed UTF-8 elsewhere, and mapping it back to 0x98 would quietly invent a byte. U+0098 is a control character, so it displays as nothing and no key produces it, which suits a byte that means nothing. With this, the CodePage comment and the fromCp1251 declaration comment in the header both need to say 0x98 ↔ U+0098 instead of U+FFFD. One thing to confirm is that the radiogram encoder's strict path accepts U+0098. The zero check there only refuses code point 0, so it should pass.

cp1251Char goes away from both the header and the source. The keyboard tests that used it are moving to an engine harness that works with toCp1251 and the cyrillic helpers, though any remaining callers still need a look. The ternary in decodeUtf8 and the loop in fromCp1251 just get reformatted. Tests should check that fromCp1251 of the byte 0x98 yields U+0098, that toCp1251Strict of that result gives back exactly the byte 0x98, and that a round trip over all 256 bytes reproduces the input.